The test harnesses build their own router state by hand for each device kind. They copy the device name, checksum flag, packet kinds, analog counts and overrides. These copies have already drifted from each other and can drift from what the router really does. The tests should use the state the router itself builds, so they exercise the real setup.

The RouterEnd constructor in this simulation test fills a RouterState field by field. For nif it sets verify_checksum 1, the InPacket2/OutPacket2 pair, 64 analog inputs and 64 analog outputs. For the other device it sets verify_checksum 0, InPacket/OutPacket, 16 inputs and 0 outputs. It leaves overrides as an empty map. The codec test's helper hand-builds the same fields, but it also sets counters_offset to 1 and fills overrides with a none entry for every signal name. That gap is the drift I want gone. Calling router::router_init builds the state the way production does, so any rule change in the router reaches the tests.

I pass a null first argument and fixed timing values of 0.014, 0.05 and 1.0. I also pass AF_INET with a loopback address and port 2000, plus empty maps. My understanding is that init only builds state and does not open sockets or need a process image, but that still needs a check. insize stays at 166 or 70. A test should confirm that the codec still encodes and decodes both device kinds the same way.